In the search window's Tools and Help menus, each entry that opens a window from another part of the program names its hook twice: once in the click handler and once in the call that keeps the entry enabled only while the hook is set. Nothing forces the two to agree, so a copy-paste slip could enable an entry by one hook and run another. I want each such entry declared once, with its caption and its hook. Menu behaviour should stay exactly as it is today. The comment on the Clear menu also needs tidying.

Today `buildMenus` has a local `hooked` lambda that takes a menu, an already created `QAction` and a reference to a `std::function` hook. It enables the action when the hook is set, and it re-checks this each time the menu's `aboutToShow` fires. Each caller first builds the action with `add`, passing a handler that tests and calls a member such as `showOptions`, `showCacheViewer`, `clearBrowserCache` or `showAbout`. Then it passes that same member again as the third argument. This happens four times, and each time the handler and the enable check are written separately, so they can drift apart.

I'll move the creation of the action into `hooked`. It will take the caption instead of an action, call `add` itself (so it captures `add` by reference), and give it a handler that runs `hook` only if it is set. Then a caller writes only the menu, the caption and the hook, and the enabled state and the click always refer to the same function. I'm not adding a second helper, or a map from captions to hooks, because one lambda that already owns the enable logic is the natural place for this. Entries that are always on, like "设置下载保存路径" or the download-window entry that goes through `m_ctx`, keep calling `add` directly.

The one thing to get right is lifetime. The new handler captures `hook` by reference. The existing `aboutToShow` connection already does the same, so this adds no new assumption, but it only holds if the argument is a long-lived object and never a temporary. The hooks passed here are probably members of the window, and I should confirm that. The handler still tests the hook before calling it, so an unset hook does nothing even if the action somehow fires while it is disabled. `add` is a local lambda, but `hooked` only runs inside `buildMenus`, so capturing it by reference is fine.

While I'm in this function, I'll fix the comment in the Clear menu loop. It currently sits between the unbraced `for` and its body, so I'll merge it into the comment above the menu. A test should check that each hooked entry is disabled when its hook is empty, becomes enabled on `aboutToShow` once the hook is set, and calls exactly that hook when triggered. It should also check that the five Clear entries stay disabled.